Decoding symbols through the lookup tables costs more than it should. A table entry today holds only the symbol, so each decoded symbol needs a second lookup, in the lengths array, to know how many bits to take. Building a table for each block is also expensive, because every entry is written one at a time. For the speed-oriented build, I want one table lookup to give both the symbol and its code length, and I want table construction to be cheaper. The compact build must behave exactly as it does now, and both builds must consume the same bits for any input.

Right now `build_decode_table` fills each short code's span with the bare symbol, one `uint16_t` store per entry. Where a long code starts, the entry holds a node number, and the decoder recognises it because the value is at least `symbol_count`. The tree walk then follows `zero_branch` and `one_branch` from that node. The decoder then has to look in `lengths` to learn how many bits the symbol took. With the new entry helpers in the header, the fast build packs the length in above the symbol and marks long-code roots with `LONG_CODE`. I build entries through `short_code_entry` and `long_code_entry`, and read them through `entry_node`. In the compact build these helpers are identities, so that build does not change.

In the tree walk, only the root entry in the table carries the marker. Child entries stay plain node numbers, because the walk in `decode_symbol` still compares against `symbol_count`. So after the first step I set `node_entry` back to the bare `next_node`. To read an entry I strip the marker with `entry_node` before indexing the branch arrays. For filling spans, I use 8-byte stores of the entry repeated four times. The comment records that spans of four or more start on a multiple of four, so these stores stay aligned to the span. A scalar tail loop handles shorter spans.

One edge case needs care. An all-zero lengths array must leave the table alone, but in the fast build the old entries still carry lengths from an earlier code. If I keep those lengths, the fast decoder would take different bits than the compact one. So when `codes_of_length[0] == symbol_count`, I strip the lengths from the non-long entries and return. The header comment has to say this. The tests need updates too: they should compare through `entry_symbol` and `long_code_entry`, and the all-zero test should strip lengths from its saved copy. The reference test also checks the look-ahead after each decode, which pins down that both builds consume the same bits.